When a UDP capture asks for a receive buffer larger than net.core.rmem_max, the kernel silently caps it, so bursts get dropped even when the process runs as root. A process with CAP_NET_ADMIN should get the buffer size it asked for, beyond the system cap.

Today UDPCapture::Start clamps the requested buffer size to INT_MAX and sets SO_RCVBUF. If that fails, it logs a warning. SO_RCVBUF is always limited by net.core.rmem_max, so a large request quietly shrinks to the cap. SO_RCVBUFFORCE ignores that cap for a process with CAP_NET_ADMIN. I'll try it first and fall back to SO_RCVBUF when it fails, which is the case for unprivileged processes. The warning then fires only if both fail. I'd rather do this than tell users to raise the sysctl, because the option already says what size the user wants.

The test file gets a test that runs only under euid 0 and skips otherwise. It reads the cap from /proc/sys/net/core/rmem_max, asks for twice that, and expects the granted SO_RCVBUF to be at least the request. Linux reports double the requested value, so a GE check holds. The existing huge-size test still covers the clamp path. The test needs <fstream>.